Captures can fail without the user knowing. If the photo or video folder is missing, blocked or full, the photo is dropped with only a debug warning, and the still that starts a video is written without any check. A capture can also follow a link in the folder to a place outside it. Hovering over a list item reads the whole picture on the GUI thread, so a slow or huge file freezes the window. Stored folder settings that cannot be used are quietly replaced by defaults. The user should be told of each of these problems, and the window should stay responsive.

Today `captureBaseName` builds the name from the time down to the millisecond. It moves forward one millisecond while `QFileInfo::exists` reports that any suffix is taken. The caller then saves with `QImage::save`. For a photo a failed save only logs a `qWarning`, and the user sees nothing. For a video the still is saved with no check at all, and only a failure to open the AVI is handled. There is also a gap between choosing the name and writing it. `QFileInfo::exists` follows links, so a link that points outside the folder at nothing yet probably looks free, and the save then writes through it. I want the choice of a free name and the writing of the JPEG to be one step that never overwrites and never follows a link. That step should report why it failed. I'll move it into a `CaptureFile::saveJpeg` that returns the base name, or an empty string and an error text. The free-name loop and its millisecond stepping no longer belong in this file.

Both capture paths then go through one `reportCaptureFailure`. It names the folder with native separators and gives the error. For a video the caller also unchecks `actionVideo`, so Video does not look like it is running. A modal `exec` box would block the window, and a timed series on a full disk would pile them up. So I keep one `QMessageBox` in a `QPointer`, set to delete itself on close. A new failure only replaces its text and calls `open()` again. The rollback that removes the still when the AVI cannot be opened stays as it is. It now rebuilds the still's name from the base name.

The hover preview builds a `QPixmap` straight from the path in `doMouseInItem`. A file on a slow mount, a FIFO or a huge image stalls the GUI thread. Caching `previewPath` already keeps mouse moves from re-reading the file. The read itself has to move off the thread. I'll hand it to a `ThumbnailLoader` owned by the window and ask for the preview label's size, so the decode is scaled down rather than done at full resolution. Results arrive later and may be out of order. So each request gets an id in `previewRequest`, and `showPreview` drops anything that does not match. Leaving the item resets the id to 0, so a late answer cannot fill a hidden label. While waiting, the label is cleared and has no tooltip.

`PictureReader` reports a status. When the status is Ok or TooLarge, the tooltip and status bar show the full size from the header. Otherwise they show 0*0. A picture that is too large gets its message text instead of an image. The status label is updated only while the preview is visible.

Settings that could not be used are collected in `GlobelSettings::loadWarnings`, and the defaults are already applied by then. The constructor takes them with `std::exchange`, so they are shown once. It opens a warning box through a zero-delay `singleShot`, so the box appears once the window is up and not during construction.

The header needs the new members, `picturereader.h`, `QMessageBox` and `QPointer`. This file needs `QDir` and `<utility>`. Tests should cover several cases. Captures must never overwrite, both over existing files and through links that point out of the folder. A missing or blocked folder must produce the report and leave Video unchecked. A save cut short by a file-size limit must leave no file and no list entry. The preview must be decoded at the size it is shown. An unusable folder setting must be reported once.